An uncompressed BMP whose header claims a large picture allocates a zero-filled buffer for the whole claimed image size, even when the file holds few or none of those bytes. A 7000 x 7000 picture with no pixel data should convert within 80 MB, needing memory only for the output. Missing bytes should still read as 0 and be reported as lacking.

Today `ReadPixels` assigns `image` to the full `imagesize` for an uncompressed picture. `ReadImage` then reads what it can at `bfOffBits` and counts the shortfall as `image.size() - got`. The allocation follows the header, not the file, so a truncated or empty file still costs the whole claim. I can instead seek to the end, take the stream length, and keep only the bytes between `bfOffBits` and the end, clamped to the range 0 to `imagesize`. I clear the state first; if the length is unknown, as with a pipe, the seek fails, and I fall back to the full size. I could have capped reads in `ReadImage` alone, but the buffer size is the real cost. `missingbytes` must then be measured against `imagesize` rather than against `image.size()`, so the warning still reports what is lacking.

Because `image` can now be shorter than the rows need, `Unpack` has to stop at the bytes it has and leave the rest 0. Other readers of `image` probably need the same check. The header comment should say that `image` may be shorter. A test should run the 7000 x 7000 empty picture under an 80 MB limit, and check the warning text and the output size.